Many threads reading one shared XML document slow each other down: every walk of the tree (parent, children, a child by index) and every handle that is let go takes a strong reference to the document, which all those threads count on. Reads of the shared tree should stop doing that, while handles found by walking still keep a detached subtree alive exactly like any other handle.

Today `parent()`, `childAt()` and `children()` each call `checkedDocument`, which turns the handle's weak pointer into a strong one and then asks the document for a handle. `release()` also locks the document every time. So every thread walking the document bumps the document's one reference count, over and over. I plan to check only that the document is alive. Then I build the new handle straight from the current handle's weak pointer and retain the node's own handle count. `release()` should lock the document only when the count drops to zero and the node is outside the document tree. Attached nodes live as long as the document anyway, so `collectIfUnreferenced` can share that tree test.

The risk is that a handle made this way might not count toward keeping a detached subtree alive. In the detached-nodes test I want a handle found through `inner.parent().elements()` to equal `inner`. Dropping `inner` must leave the detached count at 1, and the subtree must still be walkable. Only dropping the walked handle should free it. In the threads test, each worker should also walk the shared part (`mine.parent().elements()`, `root.firstElementForName("shared")`) while others change their own nodes. `KRPage::loadChildren` copies handles into a vector, so it should probably borrow pointers into the children list instead.